When Trellune starts with a menu FILE on the command line, it opens that file before it has looked for a connected phone. The file is therefore read without the phone's profile, so its item kinds and record length can come out wrong. The file given at start should be opened only after the phone check, using the profile that check applies. Screenshots taken with the shot option should wait until that start-up is finished, so they capture the real state. A DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variable that is set but empty should not count as a display, because Qt aborts on it.

Today main builds the MainWindow, shows it, and then calls window.OpenPath on the first positional argument straight away. The phone lookup, which applies the firmware's profile and shows its messages over the window, happens once the window is on screen. So the menu is read before that profile is in effect. The screenshot path has the same problem: it schedules a zero-delay timer when main runs, so the grab can happen before start-up has finished. I could keep OpenPath in main and defer it with a timer, but ordering it against the phone lookup belongs inside the window. So the path goes into WindowSetup as openAtStart. The window opens it during its own start-up sequence and then emits StartedUp. In main I connect the screenshot lambda to StartedUp, keeping the zero-delay timer and processEvents inside so the final paint lands. I also move window.show() after the connect so the signal cannot fire before anyone listens.

HasDisplay currently treats any variable that getenv returns as present, even an empty one. I'll require a non-empty value for each of the three names. Tests should pin down three things. First, a FILE given at start is read with the phone's profile. Second, the screenshot is written only after StartedUp. Third, an empty DISPLAY counts as no display. OpenPath now returns bool, and that return still needs a look where the window itself handles the start-up file.